Station messages still mix plain strings with translatable text. The value returned by `prepare()` and the text of a left-alone card event should go through the same text type as every other station message, so that all user-facing wording can later be translated consistently.

Right now `Station::prepare()` returns a plain string, and the tests compare it directly to an empty `std::string`. Station events carry their message in a `text` field. The Lines observer already calls `e.text.english()` for one kind of event. The `LeftAlone` case still prints `e.text` as if it were a bare string, and `Station::serve` builds that message by concatenating strings. I want every station message to carry the text type. The left-alone message includes the card's label, device or folder and the reason the card was refused, so nothing in it can be looked up for translation. I will wrap it with `Text::verbatim` instead of inventing a message key.

Once `prepare()` returns that type, callers that compare or print it have to go through `.english()`. In these station tests, an empty result still means success. The tests should keep asserting that `english()` is empty for both the normal source and the any-medium source. Other callers of `prepare()` probably need the same update and still need a look.